When the rpm field holds no number (for example "abc") and is confirmed, the display is cleared and the result count is zero. That part is right, but it also writes rpm 0 into the propeller's row. The row should keep the speed it was last computed at, because 0 later reads back as a propeller that never had a speed.

Today Result2Display writes prop->lastrpm into the Props "rpm" column whenever the database is not read-only. A field without a number yields rpm 0. The calculation then produces no result and the canvas ends up all white, but the display path still stores 0 and overwrites the speed that was last computed. Anything reading the row later cannot tell that apart from a propeller with no speed at all. The fix is to keep the read-only condition and also require prop->lastrpm >= 1 before calling SetEntry. Rejecting the value at the point of storage is narrower than changing how the field parses text, and it leaves the cleared display as it is. I also drop the stale remark in the DensityChanged comment about storing a density at every keystroke.

In the KeyTable test, after setting "abc" and sending LineEnd, the test already checks that results.count is 0 and the canvas is all white. I add a check that StoredRpm for bravo is still 7000, the speed last computed for it, so a rejected entry is shown never to reach the row.